The simulator setup for SAP tests (SAP host and time-outs, work centre 4712, machine 1468, the BRYA_ROOT data root, the temporary folder, test mode off, no faults) only exists inside the SapTest fixture's SetUp and TearDown. Other tests that bring their own settings file cannot reuse it, so they would have to copy it. The setup should be usable outside that fixture.

SapTest::SetUp currently does everything in one place. It saves BRYA_ROOT into m_oldRoot, points it at the test folder, creates the root and temp folders, writes Brya.ini, selects it as the settings file, and sets the temp folder. It also turns test mode off, writes the SAP and Program keys through SetSetting, and clears the simulator's faults. TearDown undoes this. Because the setup is tied to the fixture, it cannot be reused where something else owns the settings file. I'll move the simulator part into a small RAII class that is neither copyable nor assignable. Its constructor does the setup and its destructor clears faults, sets test mode off and restores BRYA_ROOT, unsetting it if it was unset before. The fixture keeps writing Brya.ini and choosing the settings file, then holds the new object in a unique_ptr that is reset in TearDown.

Inside a constructor, ASSERT_* cannot return early, so I switch to EXPECT_GT for the port and wrap each WriteIniString call in EXPECT_TRUE. A failed write then still shows up as a test failure. TempFolderPath becomes a static that takes the folder, and SapTest::TempFolderPath calls it. The fixture's SetSetting and Sim() stay as they are. Tests should check that BRYA_ROOT goes back to its earlier state, including the unset case, and that the settings file ends up with the expected Host, WorkCenter and MaskNo.